When a servicer's unary method raises KeyboardInterrupt, SystemExit or GeneratorExit, gRPC only answers calls that fail with an ordinary Exception, so the client is left waiting for a reply. On the worker-pool server, request bytes that fail to parse also keep memory held for every refused request. Both of our server runners should end such calls with a proper error status: INTERNAL with gRPC's usual "Exception deserializing request!" for unreadable requests, and UNKNOWN for an interrupt or exit. The event-loop runner should also learn of the interrupt or exit so it can decide whether to stop.

Today the shared base module only holds the ServerCommon class and its start/stop plumbing. Both runners hand the servicer's method handlers to gRPC unchanged. gRPC wraps a unary behaviour so that an Exception becomes a status. Anything outside that hierarchy, such as KeyboardInterrupt, SystemExit or GeneratorExit, escapes its handling, and the call never gets a response. The worker-pool server also leaves request parsing to gRPC. By the account I am working from, that path keeps memory for every request its parser refuses.

Both runners need the same guard, so I put it in this common module as one module-level function, `_guard_handler(handler, parse_in_call, on_stop_request, cache)`. Each runner applies it its own way. The worker-pool runner calls it from a server interceptor, with parsing done inside the call and no stop callback. The event-loop runner calls it with gRPC still parsing, and passes a callback that forwards the stop request to its loop. Putting the logic in one place keeps the two servers agreeing on status codes and message text.

The guarded behaviour is a function I build with `qvx::make_function`. Its captures are the original `unary_unary`, the parser (or None), and `on_stop_request` (or None). When a parser is captured, the handler I return gets no `request_deserializer`, so the raw bytes reach my code. A parse failure that matches Exception aborts the call with INTERNAL and "Exception deserializing request!". A non-Exception error from the parser is rethrown. Around the behaviour itself I catch only the three stop-type exceptions, because gRPC already handles ordinary exceptions. I abort with UNKNOWN and "Exception calling application: " followed by the repr of the error. The two servers' aborts differ. On the worker-pool server abort raises, so nothing after it runs. On the event loop it returns, and then I call `on_stop_request` with the error, but not for GeneratorExit, which is not a request to stop the server.

Streaming handlers, and a None handler, go back untouched. The guard is only written for the unary-unary shape, and wrapping streams would need a different behaviour.

Building a new function and a new gRPC handler on every call would be wasteful, since the interceptor runs per call. I therefore let the caller pass a dict that I key by the handler's address. Each entry stores the handler itself next to its guarded form. That keeps the object alive, so its id cannot be reused by an unrelated handler, and I still compare identity before using an entry. The cache is capped at 64 entries. The servicer's and reflection's handlers are made once, so the cap is never reached in normal use. A handler source that builds a fresh object per call would otherwise grow the dict without bound; past the cap those handlers still get guarded, just not remembered.

Tests should cover the following. Unparseable bytes on the worker-pool server give INTERNAL with the exact message. A servicer raising KeyboardInterrupt or SystemExit gives UNKNOWN on both servers, and on the event loop reaches `on_stop_request`. GeneratorExit gives UNKNOWN without reaching `on_stop_request`. Streaming methods behave as before. Repeated calls reuse one cached guarded handler, and no more than 64 entries are ever stored.